The engine sources and their tests do not follow one formatting style. Some one-line functions sit on a single line and others are expanded. The logical not operator has a space after it in some places and not in others. Braced initialisers are padded with spaces in some places and tight in others. Long conditions break before the operator. Include order is arbitrary. This noise makes every review harder to read. The wanted outcome is that TimeLine, the time-position code and their tests all follow the project's formatter style consistently, with no change in behaviour.

In TimeLine right now, publish, getPosition and getRange are each written as a single-line body on the same line as the signature. Their counterparts elsewhere in the file use full brace blocks. The negations in advance, store and restore are written with a space after the exclamation mark, for example "! t.has_value()" and "! state.positionSet && ! state.rangeSet". The neighbouring files show the same habits. HostTimePosition breaks its long condition before the "&&". SystemTimePosition lets a startOffset assignment run past the line limit. The tests use padded braces like "{ a, rate }", and one test includes StateKeys.h ahead of TimeLine.h.

None of this is a bug. It is drift from the formatter configuration, and the fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit toward some other taste, such as keeping short functions on one line, because the next formatter run would undo it. Whatever the formatter emits is the style. The important point is that every change is whitespace, line breaks or include order. The condition in advance that resets the range on restart or an incompatible time must read exactly the same afterwards. So must the early returns in store and restore, the one-sample threshold in HostTimePosition and the sample-rate conversions.

The include reorder in the test file needs a quick check. StateKeys.h moving after TimeLine.h is probably harmless if each header is self-contained, but I should build to confirm it. No new tests are needed. The existing table-driven tests for range growth, host following and rounding should pass unchanged, and that is the evidence that behaviour stayed the same.